At start-up, the first read of a record or settings file stalls while the CP932 code page conversion tables load, which lengthens the time before the window is usable. The tables should load during start-up work that is already happening, so the first read doesn't wait. If no thread can be spared, start-up should still work.

Right now main already overlaps one slow load: a yomi::FontConfigPreload is built before QApplication, so fonts load while the application and main window are created. The CP932 tables get no such treatment. They probably load lazily on the first conversion, so the first record or settings read pays that cost on the critical path. I want the same overlap for them, running yomi::loadCp932Tables on a std::jthread started just after the font preload. A jthread joins itself at the end of main, so no join has to be written out. Creating the thread can throw std::system_error. In that case I catch it and do nothing, and the first read loads the tables as it does now.

This only holds if loadCp932Tables is safe to call while a reader also triggers loading. I still need to check in Cp932 that it uses something like a once-flag and that readers block until loading is done rather than seeing half-filled tables. A test should pin down that concurrent first use and preload produce identical conversions.